The test fixtures for seeding sales and credit notes still use Spanish field names like maquinaFiscal, factura, venta and monto, while the rest of the test code is in English. Test data should read consistently in English so the tests are easier to follow and maintain.

In the PollingCycle test, the seeding helpers are called with designated initializers named after the main database's Spanish columns. A sale for another register is tagged .maquinaFiscal = 2. The credit note is built with .venta pointing at a sale whose .factura is "00000001", and its id is kept in a local called nota. The same fields turn up in the recovery and main-window tests (.monto among them), and the harness setup has a caja field. So the rename has to land everywhere at once. The field names become fiscalMachine, invoiceNumber, sale and amount, and the harness's caja also becomes fiscalMachine, with a note that it is Vextora.inf's Caja.

I am keeping the Spanish text wherever it is real data or UI. The Caja:%3 key written into the .inf file stays. The desde()/hasta() widget accessors and the "Desde" focus names stay too, because they probably mirror the form. Only C++ identifiers and comments in the tests change, so behaviour is the same and the existing tests must pass unchanged. The local nota becomes note as well. Other callers of these setup structs still need a search so none are left using the old names.